In the find-servers dialog, the player list can push the Ping column partly or fully out of view, so users have to scroll sideways to read it. The Score and Ping columns should always be visible, with a long player name giving way instead.

Right now buildControls sets fixed widths on the player tree: 18 characters for Name and 6 for Score. Ping gets whatever is left, and the last section stretches by default. If the list is narrow, the fixed widths already use the space and Ping is clipped or needs horizontal scrolling. A plain resize from the user doesn't help, because the widths are pinned in characters rather than tied to the viewport.

I'd rather let the header manage the widths than tune the numbers again. I'll turn off stretchLastSection, make Name the Stretch section, and set Score and Ping to ResizeToContents. The numbers then always fit their contents, and the name takes or gives up the remaining room. A very long name gets elided instead of pushing the other columns out. The test in listsAndSorts should check that the header's total length is no more than the viewport width. That needs a QHeaderView include in the test file.